The output-mapping panel tests cannot reach the panel's add-MIDI button or its modifier toggles, so nothing checks them. The inspector used by these tests should expose both, so that tests can click the button and read or flip a numbered modifier toggle (counting from 1) the same way they already reach the value box, type box, table, slider and test button. The header should also lose an unused include, and the picture-check helper's comment should state the 16 by 16 area it compares.

OutputMappingInspector wraps an OutputMappingComponent and hands tests references to the panel's private widgets: valueBox, typeBox, table, slider and testButton. The panel also has addMidiButton and a container of modifierToggles, and the inspector offers no way to reach either. I plan to add two more accessors in the same one-line style. addMidiButton returns the TextButton. modifier takes a number counting from 1, matching how modifiers are labelled, and indexes modifierToggles at n minus 1, cast to size_t. I probably cast because the container is a std::array or std::vector, but that still needs a look. A number of 0 or one past the last toggle would index out of range. I leave that to the caller rather than add a check, since these accessors are test-only. I also realign the existing accessors one column further, though the new, longer lines do not line up with them.

The array include looks unused by this header, so I drop it. Whatever actually uses std::array should get it from its own header, and I still need to check that. The doc comment on showsPicture does not say which region is compared, and the helper in fact builds a 16 by 16 expected image. I reword the comment to say that and join the signature onto one line. Tests should click addMidiButton and check that a row appears, and should toggle modifier 1 through the last one and check what is stored.